The waveform cache looks up its error messages with file-local magic numbers, 21 and 22. Other modules do the same with 195 and 196. These ids can drift out of sync with the message table without anyone noticing. Cache errors should refer to messages by a shared, meaningful identifier so the text cannot silently go wrong.

Right now Cache.cpp defines kCacheFull = 21 and kPlayedNull = 22 in an anonymous namespace. It passes them to ErrorMessages::text in two places: throwCacheFull, and the null-pointer check in Cache::play. Nothing ties those ints to the entries in the message table, so renumbering the table would quietly produce wrong text. PrefetchPlanner has the same pattern, and Compiler::compile already uses msg::kInvalidDeviceNumber. Following that convention, I'll use msg::kCacheMemoryFull and msg::kPlayNullPointer and drop the local constants. They probably need to exist in the ErrorMessages header, so that needs a look.

Both call sites keep throwing CacheException. Only the message lookup changes. While I'm in the file I'll also move the image/WaveformIR.hpp include into sorted order. A test should check that filling the cache, and calling play with a null pointer, each throw CacheException with the expected message text.